Today a connection writes a group of row changes one at a time: update, remove or insert, each in its own lock and journal. If the third change of five fails, because the row was changed by someone else or a key is duplicated, the first two are already in the file. What is wanted is that a whole group of changes to one table is written as one, either every change or none. That way a statement touching many rows, or a killed writer, never leaves the bank half changed.

Today TableWriter offers update, remove and insert. Each call takes the bank's write lock, repairs any unfinished earlier write, rereads the file, checks the expected row and writes through the rollback journal. Connection::writeRows loops over its writes calling these one by one. It catches the first jet::Error and stops, but the changes before it are already committed. The journal already gives all-or-nothing per call. So the fix is to let one call carry many changes: one Session, one PageTransaction, one commit at the end. Chaining separate transactions would need some undo across calls, and that is harder. I'll add a RowChange struct (kind, where, expected, values) and an apply(table, changes) that runs them in order and writes back the RowId for inserts and the AutoNumber into values. Long-value handling moves to a shared LongValuePages with a finish step before commit, so freed and new long values within one batch stay consistent.

There are edge cases. A later change in the batch must see pages that an earlier one touched. An insert's AutoNumber must keep counting across the batch. Naming the same row twice is not allowed, and I'll state that in the header. Connection::writeRows then builds one batch. The killed-writer tests should gain update-many and delete-many over rows 10 to 39, checking that at every crash point the bank is wholly before or wholly after.